When a restore overwrites an existing VM, only that VM is locked and checked. Some disks are attached to two VMs. If another VM also holds one of the disks the restore writes, that VM can keep running while its disk is rewritten underneath it. A backup or restore of that VM can also run at the same time and capture or write a half-restored disk.

The restore should refuse, before anything is stopped or snapshotted, when such a VM is running or when its state cannot be determined. Those VMs should be held against other jobs for as long as the restore runs. The job's result should name the VMs that share the rewritten disks.

Today prepare_original takes a single VM_Lock on the target VM's uuid and waits up to the timeout, stopping early on cancellation. It then reloads the VM through vcenter_.get_vm, because the job that held the lock may have changed it. After that it stops the VM and takes the safety snapshot. Nothing looks at which disks the restore will write, or at whether another VM has those disks attached. A disk shared by two VMs can therefore be overwritten while the other VM runs, or while a backup of that VM is in progress.

To know which disks are written, prepare_original needs the backup set. At present execute_i loads the set only in the `!original` branch, where it shapes the new VM, and sets p.bset_uuid_ only there. I will load the catalog for every entry, hoisting that block out of the condition, and set p.bset_uuid_ once. Then I will pass the set into prepare_original. A catalog that fails to load now skips original-VM entries too. That is correct, since the servant restores that same set anyway.

The locking moves into lock_with_disk_holders, which takes a VM_Lock_Set. Locking holders one at a time while waiting could deadlock: two restores that share disks could each wait on the other. So the set waits for its locks in uuid order. The holders are only known after the target is locked and reloaded, and they may change between rounds. For that reason I loop up to MAX_LOCK_ROUNDS. Holders discovered late are taken without waiting. If one of them is busy, every lock is released and the next round waits for all of them in order.

written_disks maps each set volume that carries data to the VM's disk, by uuid first and then by name. A volume with a zero block size and no pieces is skipped. If any holder is running, or holders cannot be found, the restore is refused with a reason stating that nothing was stopped, snapshotted or written.

prepare_original gains a `why` out-parameter, and skip receives it, so the alert names the busy VM or the running holder. It is not just the target's name. The holder uuids go into p.disk_holders_ so that the servant can take those locks again for its own run. A warning is logged when stopped holders exist.

Other parts must change with this. The header declarations and the includes for disk_holders and vm_lock_set need updating. The servant gets a check_disk_holders step and releases holder_locks_ alongside unlock_vm. Its result gains a "disks_shared_with" entry, written when the run succeeded or when writing began. note_shared_disks puts those names into the VM's history line and into a failed run's reason.

Tests should cover several cases. A running holder must cause a refusal before any stop or snapshot. A stopped holder must be locked and recorded in p.disk_holders_. A busy holder must produce a `why` naming that VM. A holder appearing between rounds must trigger another round. A holder lookup that fails must refuse. Two restores sharing a disk must not deadlock. An original-VM entry whose catalog fails must be skipped with FAILED_TO_GET_CATALOG.